A line win of 1.00 or more is paid straight into the bank, because the hi-lo feature board has never been wired in. Such a win should hand over to the feature board after the main window's light show, as the game's rules intend.

Today `evaluate_line` handles a win of at least 1 by zeroing `pair_hold_count` and setting `feature_mode` to "hilo". It then calls `pay_line_win`, a stopgap. That stopgap disables and darkens START, clears `spin_in_due`, releases holds and starts `wintobank`. So the win goes to the bank and the feature mode is never used. The feature start now lives in its own object on the engine, `e_.feature_start`, which runs the light show for the value in `win_amount`. The fix is to call its `start()` and delete `pay_line_win` along with its private declaration in the header.

I could keep the stopgap and branch around it, but that would leave two paths for one win. Whether the feature start still darkens START and releases holds the way the stopgap did needs a look. A test should show that a win of exactly 1 starts the feature timer rather than `wintobank`, and that a win just under 1 does neither.